The program skips or fails to find files and folders whose names are not valid UTF-8, such as Latin-1 names like "dir-été" or "bad-ÿ.bmp". Such pictures are left out of the slideshow, such folders are never entered, and starting the program inside such a folder or naming one on the command line does not work. Every name on disk should be listed and reopened by exactly its bytes.

Right now the listers drop any entry that the old decodeName rejects, and directories are opened through QFile::encodeName. A name in another encoding therefore never appears, and a round trip through QString loses bytes. The shared file-name helpers (decodeFileName and encodeFileName in filename.h) now give a lossless round trip, so the remaining gap is in main. There, app.arguments().mid(1) and QDir::currentPath() have already passed through Qt's own locale decoding. A switch like "/d:" naming such a folder, or a working directory with such bytes in its path, arrives mangled before ProgramWindows::start sees it. I'll build the argument list from argv myself, skipping argv[0], and decode each argument with decodeFileName. Qt removes its own options from argv when the application object is constructed, so what is left is ours. For the working directory I'll call getcwd into a PATH_MAX buffer and decode that. If getcwd fails, for example because the path is too long, I'll fall back to QDir::currentPath() instead of giving up.

I also need climits and unistd.h. A test should create non-UTF-8 folders and pictures by their raw bytes and check that the lister returns them. It should check that encodeFileName gives back the same bytes, and that "/d:" with the decoded folder text is accepted. Separate cases should cover overlong, surrogate, truncated and out-of-range sequences.